The main window's header and source drift from the project's formatting rules. Some lines run past the column limit, a few trailing comments are misaligned with their neighbours, and a one-line constructor body is crammed onto an over-long line. Bring these files into line with the formatter's output, so later diffs carry only real changes and automated format checks pass cleanly.

The declarations in the TfrmMain header don't match what the formatter produces. The trailing comment on PopFind/PopReplace sits in a different column from the comment on the next line, which lists the tree menu's actions. The section banner for the document tree's operations and the inline TUpdating constructor run past the column limit. The source file has the same problem: most of the item(...) calls with key sequences, and the TDocumentModel construction in CreateControls, are too long. I want the whole file to read exactly as the formatter emits it, so I'm reformatting rather than hand-tuning a few spots.

This is purely a layout change. TUpdating still saves FUpdating, sets it true and restores it in its destructor. Every action keeps its caption, slot and shortcut. The one awkward result is the banner comment: the formatter splits it, which leaves a lone dashed line under the heading. That looks slightly odd, but it is accepted so the formatter's output stays stable. There's no behaviour to test. What matters is that the project builds unchanged and that running the formatter again produces no further edits.